Every deep link the dynamic links plugin handles builds a brand-new JSON object for its "deepLinkOpen" event, so each link costs an allocation even though the payload is always just a single "url". The event path should stop allocating per link once it has warmed up. It must stay correct when one link is handled from inside another link's delivery on the same thread, as happens when a completion runs from a listener. Each event must still reach the page with its own URL, in the same order as now, and a nested link must not change what the outer link's remaining listeners receive.

Today `DynamicLinksPlugin::handleLink` prints the URL, builds a fresh `nlohmann::json` object, emplaces "url", and moves it into `notifyListeners`. That function takes its data by value. When nobody listens, it moves the data into `retained_`. While another delivery is draining, it copies the data for all but one listener into `outbox_` and moves it into the last. Because the parameter is by value, any caller that wants to keep its own buffer would pay a copy on every call, so reusing a buffer gains nothing until the signature changes.

My plan is to have each thread keep one "deepLinkOpen" object and overwrite its string in place, which costs no allocation once the string's capacity has grown. `notifyListeners` then takes a `const nlohmann::json&` and copies only what it keeps: the retained entry, and one outbox entry per listener. I considered keeping the by-value signature and moving the reused object in and back out, but that breaks once the plugin keeps the data. Passing by reference matches what the plugin actually needs. The header comment has to say that data delivered at once reaches the web content as the caller's own object.

The hard case is reentrancy. While the reused object is being handed to the first listener, that listener can cause another link to be handled on the same thread. If the nested link wrote into the same object, the outer event's later listeners would see the nested URL. I'll guard the reused object with a thread-local in-use flag, cleared by a scoped guard so it resets on every exit. A nested send finds the flag set and builds a fresh object instead. Other threads each have their own buffer, so they are unaffected. The outbox and retained paths copy the data, so later overwrites cannot reach them.

The test needs a web content whose `receiveEvent` records the event and, the first time only, handles link b. It uses two listeners so b arrives between a's two deliveries. The trace should show a's print, a's first event, b's print, then a's second event still carrying a, then two events for b. That order is probably because b is queued behind the delivery already in progress.